The main window can open where it cannot be reached: a width or height saved in the settings that is larger than the screen is kept as is. Only tiny values and a zero top or left are corrected today. The window also needs better keyboard use. Tab should move through the page's controls in a sensible order. The open template list should stay attached to its edit when the look or font changes. The per-item hooks on the division, group and course lists must work with the lists' new model-backed rows instead of widget items.

CorrectBounds takes the settings and the screen size. A width of 149 or less becomes 900 and a height of 99 or less becomes 600. A top or left of exactly 0 is centred. Nothing caps the upper end, so a stored size far bigger than the screen pushes the window out of reach. I will give CorrectBounds an optional available area that defaults to an empty QSize. When that area is given, a width or height beyond it is shrunk to fit. Callers that pass only the screen keep today's behaviour, and FormCreate passes the screen's available geometry. Tests should pin down three cases: a too-small size still becomes 900 by 600, an oversized size shrinks to the available area, and with no area given an oversized size is left alone.

The list links no longer create a QListWidgetItem per row. Rows are read from the dataset through a model, and the FilledListItem hook now receives a ListLinkItem reference. So the four LinkListControlToField and LinkFillControlToField hooks change signature and set the tag through item.SetTag. The courses dialog gets the same change. lvDivisionsItemClick gets a row index rather than a widget item, because there is no item to hand over any more. Its body probably needs to read the tag through the model, and that still needs a check.

For keyboard and layout, I add an eventFilter override to TfrmMain. The viewport of sbTabMain, ltWelcome, edReportFolderName and lvMRU are all watched through it. SetupTabOrder runs after the bindings are set up. PlaceFolderTemplates moves the template list when the edit moves. OpenMenuBar probably opens the hidden menu bar from a key, and FitViewBox probably fits the welcome page's scroll area. I keep these as separate private helpers so that eventFilter only dispatches to them.